While an APE compress or decompress is running, the stop button has no effect, and quitting the program cuts the run off partway. The stop click should cancel the APE run cleanly, and a quit during a run should end the run first and only then exit, so outputs are closed properly.

At present the APE wrapper is created in Form_Load and handed to the engine on every CmdWavStart_Click. During Compress or Decompress, m_cMACAudio_Progress only updates the label and the progress bar. No messages get pumped, so a click on CmdWavStop is never delivered while the library is working. Quitting from Form_QueryUnload or CmdCodeQuit_Click calls shutDown directly. If that close arrives in a pump step of a run, the program terminates in the middle of the driver call.

I will create the wrapper once in the constructor and hand it to the engine there. Its Progress connection moves into wireHandlers. The progress handler pumps messages only while CmdWavStop is enabled, so the stop click reaches the stop command, which cancels through the wrapper's kill flag. I gate the pump on that button rather than pumping on every progress step, so other clicks are not processed when a stop is not meant to be possible.

For quitting, CmdWavStart_Click marks driverRunning_ around runConversion. quitProgram then only sets quitAfterRun_ and stops the run if Cancelled is not already set. The shutdown happens after the driver returns. Outside a run, quitProgram shuts down at once.

On the engine side, EncodeApe and DecompressApe clear stopped_ before the call and pump once after it. A cancelled compress then returns done instead of a conversion error, and a cancelled decompress returns failed. A test should check that stop during compression produces no error notice, and that quit during a run exits only after the driver returns.